The demo server's main function does everything in one long body: it reads the command line, opens one loopback socket per port, prints where it is listening, and then answers queries forever. Bad arguments are handled in scattered ways. A missing value calls std::exit from inside a lambda, while other errors print usage and return 2 from the middle of the loop. This makes the program hard to read and change. I want it split into clear parts, with bad arguments handled in one place. What users see must stay the same: the same options, the same usage text and exit code 2, the same "listening on" line, and the same serving behaviour.

Today main declares every setting as a local: a ServerInfo, the first and last port, the delay, --once, --silent-every and the protocol. It then walks argv. A `next` lambda fetches an option's value, and when none is left it prints usage and calls std::exit(2). A bad --ports range, an unknown --protocol name or an unknown option instead print usage and return 2 from the loop. After that, the same function creates the epoll set, binds a socket per port, names each server after its port when there is a range, marks every silentEvery-th port silent, prints the listening line and runs the receive loop. Parsing, setup and serving all share one scope, and leaving from inside a lambda is the part I like least.

I'll gather the settings into a small options struct. Parsing goes into a function that returns an optional of it, empty whenever the arguments will not do. Then main is the only place that prints usage and returns 2, and nothing calls std::exit. I prefer this to keeping the lambda and just moving it, because a helper that exits the process can't be reused or tested. A parse function that only reports failure can.

Most options take exactly one value, so instead of calling a fetcher in each branch I'll handle --once first, since it is the one flag without a value. For everything else I'll require a following argument and read it once. I need to check the edge cases. A trailing option that wants a value still fails, and so does an unknown option. If the unknown option is last, it now fails on the missing-value check rather than in the final else, but the result is the same usage and exit 2. If it isn't last, its neighbour is consumed first and then the final else refuses it, so the outcome is again identical. --once in any position behaves as before. The range check for --ports keeps its exact bounds: first port above zero, last not below first, last at most 65535.

The sockets, servers and silent flags, together with the epoll descriptor, will live in a second struct that a function fills from the options. The epoll set can be created in that struct's member initializer, so each instance owns exactly one. Returning it by value is fine because it only holds an int and vectors. The receive loop becomes its own function taking both structs. It returns 0 under --once after the first reply whose fifth byte isn't 'A', meaning the first reply that isn't a challenge. The inline comment explaining that will move into the function's header comment. Delay, silent ports and the MSG_DONTWAIT drain loop stay as they are. All of these helpers go inside the anonymous namespace.

Main then reads as four steps: parse, open, print the listening line with the same front and back addresses, and serve. The printing stays in main because it is the user-visible handshake that scripts probably wait for, and I don't want its timing to move. The optional header has to be included. Nothing outside this file should need changing, though other tools that launch this demo are worth a glance to confirm they rely only on that output line and the exit codes.

A test, or a quick check by hand, should confirm several things. A missing value, an inverted or out-of-range --ports, an unknown --protocol and an unknown option each print usage and exit with 2. --once still exits after the first real answer, not after the challenge. A port range still produces servers named with their port numbers, and the listening line still spans the first to the last address.